When a document is written in a format whose markup differs from the one its texts are in, the writer first converts every frame into one large side buffer and only then starts writing. On big files this keeps a second copy of all the text in memory. It also scans every text for markup twice: once to decide whether it needs converting, and again to write it. Texts should be converted one frame at a time, when the writer reaches them. Plain texts should go out with a single pass. The written output must stay byte-for-byte the same.

Today `IsPlainIn` chooses which characters count as markup with a chain of conditionals. From ASS the search is for `{` or `\`. From SUB it is only `{`. From HTML going to anything but ASS it is `<` or `{`. Otherwise it is `<`. `AppendConvertedMarkup` first calls `ConvertsMarkup`, which runs that search, and then converts. On the writer side, a `ConvertedTexts` block is filled for frames 1..count before writing starts, and `WriteContext::Text` looks each frame up in it. So the whole converted document sits in memory next to the original, and a plain frame is read once for the check and once more when its bytes are put out.

I want a small per-writer object that holds `from`, `to` and the code page plus one reused string. `Convert(text)` clears that string and returns either the converted text or the original view. `WriteContext` then keeps a pointer to this object instead of the block. `Text(i)` converts on demand, and its result is valid only until the next call. Every writer that reads two frames' texts at once needs a look, because holding two views from `Text` is no longer allowed. I am not keeping the upfront block, because the point is to stop paying for a full second copy.

For SUB output there is a further saving. `PutLinesJoined` with a `|` separator already walks the text sixteen bytes at a time. It can also OR together comparisons against the two markup characters in that same pass. If neither character is found, the bytes just written are already the answer. If one is found, the writer converts instead, and it can skip the `ConvertsMarkup` check because it already knows the text is not plain. That skip is what a separate `ConvertHolding` entry is for. It calls a new internal `AppendConverted`, which is the old body of `AppendConvertedMarkup` without the check. `AppendConvertedMarkup` becomes that check plus a call to it.

To share the character choice, I pull it out of `IsPlainIn` into `MarkupMarks`. It yields the same two characters in every case, and where there is only one mark it gives that character twice, so `FindEither` covers every case. `StaysWithout` returns false when `from == to`, since nothing converts then. It also returns false when the target is ASS, because plainness there also depends on the code page's no-break space, and two characters cannot express that. In that case the writer has to use the ordinary `Convert`.

While I am in `AppendHtmlAsSub`, most tags are `<i>` or `</i>`. I can recognise those shapes directly: a letter followed by `>`, or `/`, a letter and `>`. Each test guards its index against `text.size()`, and anything else falls back to `HtmlTagEnd`. The shortcut assumes `HtmlTagEnd` would return the index of that same `>` for these short tags, so I should confirm that rather than trust the comment.

Tests should check that `MarkupMarks` gives exactly the old `IsPlainIn` results for every `from`/`to` pair. They should check that `StaysWithout` is false for ASS targets and for identical markups. They should confirm that for texts holding a mark, `ConvertHolding` equals `Convert`, and that the watching put sets `holds` correctly both in the SIMD tail, where the last sixteen bytes are rewritten with overlap, and in short texts that take the scalar loop. Finally, every writer should produce the same bytes as before on documents that mix plain and marked frames, including HTML with `<i>`, `</i>`, `<` at the very end of a text, and longer tags.